Raw file descriptors across the codebase are opened and closed by hand, and every early return or new branch risks leaking one. Files also lack a licence header. The registry's store-file creation should release its descriptor automatically and carry the GPL-3.0-or-later SPDX tag.

Today CreateStoreFile opens the store with O_EXCL, returns early when the open fails (true only when errno is EEXIST), and otherwise calls fchmod to 0660 when GroupFolder(dir) says so. It then closes the descriptor by hand before returning the stored result. That works, but the close lives apart from the open. The same pattern across the project (trash info files, the FUSE parameter and ring-lease code, the server's received files) is moving to the shared owning wrapper in platform/common/uniquefd.h. So here I hold the descriptor in vx::UniqueFd, test it with operator bool, and pass fd.get() to fchmod. That lets me return the expression directly instead of caching it.

One subtlety is errno. On failure the wrapper holds nothing, so nothing should be closed before errno is read. It is still worth checking that a wrapper holding an invalid value does not touch errno.

A test should pin down three cases: a fresh file in a group folder gets 0660; an existing file makes the call return true; and an open failure other than EEXIST returns false with no descriptor left open.